Converting between UTF-8 and UTF-16 on Windows is done in several separate places: the dialog code has its own helpers, the file layer has a private one, and the console writer has yet another. They do not agree on what happens to invalid input. The file layer turns a bad name into an empty string, while the others handle it in their own ways. I want one shared conversion that the engine, the console and the UI all use. Every caller should say whether invalid text is replaced or refused, so that displayed text and file names each behave on purpose.

Right now the window system converts through the UI-only helper header. It calls Widen(text) to set control text, the window caption and the About menu entry. It calls Narrow with a pointer and a length to read control text back, and it calls Narrow on the module path for DataDirectory. Nothing at these call sites says what should happen to a stray byte or an unpaired surrogate. Meanwhile the file I/O code keeps a private Widen that passes MB_ERR_INVALID_CHARS, so a garbled name comes back empty and the file call fails. The console keeps a private Utf16 without that flag. Three converters with three unstated policies is the real problem.

I am moving the conversion into one engine-level header. Each call has to pass an explicit policy: replace invalid sequences with U+FFFD, or refuse and return an empty string. I considered giving the shared functions a default, but a default would hide the choice again, which is the thing I want every caller to make. For this window-system file every use is text going to or from the screen. Here replacement is the sensible choice, because one bad byte should not blank a whole caption or control. So the control text, the caption, the menu entry and the module path all pass the replace policy. The file layer's NativePath passes refuse, which keeps its existing rule that an invalid name yields an empty path no file call accepts.

The pointer-plus-length overload of Narrow goes away, so in GetControlText I wrap the buffer and the count from GetWindowTextW in a std::wstring_view. The count is still clamped at zero when the call fails. The drop handler gets the same treatment. The include path changes in the dialog procedures, the file dialogs and the tests as well. The console drops its Utf16 and uses the shared Widen with replace. The header comment here also names main_window.cpp as the home of the dialog procedures, which is out of date, so I am correcting it to dialog_procedures.cpp.

The tests should keep the round trip across Japanese, half-width kana, Korean and a character outside the BMP. They also need to pin down both policies in each direction. Invalid UTF-8 such as "a\xff" "b" should widen to a, U+FFFD, b under replace and to empty under refuse. A lone surrogate should narrow to the three-byte UTF-8 encoding of U+FFFD under replace and to empty under refuse.